The column lookup caches names that come from code by the address of their text. If that address later holds a different name, it returns that earlier name's column. Qt may free, reuse or share the storage of such strings, so this can happen, and a field would then be read from or written to the wrong column during a substance import. The lookup must never return a wrong column, wherever Qt places the text.

Right now, TImport::ColumnIndex treats a QString whose data is not mutable as text written in the code. It looks such a name up in m_written by the address of its characters and returns the stored int directly. Nothing checks that the text at that address is still the name that was cached. Static text keeps one address for its lifetime, but I can't be sure that holds for every non-mutable QString Qt hands us. Raw data wrapped from a temporary buffer, or storage freed and reused, could put a different name at an address already in the cache. The result would be a silent wrong column. I keep the address as the fast path but make it only a hint. Each entry also stores the name, and a hit counts only if that name equals the field. On a mismatch, the code falls through to SpelledColumn and re-inserts at that address, overwriting the stale entry. The cost is one string compare per hit, and for short column names that is cheap. Keying the cache by the string would drop the point of the address cache.

The byPosition vector in Plan uses the same address trick. There it is sound, because m_file keeps every record's names alive for the whole import, so an address can't be reused. I only record that reasoning in its comment. A test should call ColumnIndex with two different non-mutable names that share one buffer address and check that each gets its own column. It should also check that repeated calls with the same name still return the same column.